The generic storage layer knows the office application's tables. It carries the list of shared tables, the contact table, a way to create "the" store and a check for whether a store holds the shared tables. Any other kind of store, or any code that only wants the engine, has to go through that office schema. I want the engine to stay generic: the caller supplies the table definitions when it opens or creates a store. The office's table list should live with the record code. Opening, creating and alias lookup must behave as they do now, with the same errors, for the tools, benchmarks and tests that use them.

Today this test reaches into `Schema` for everything. `Schema::find` looks up the definitions of dayvault, taskhol, taskuser and taskmsgs. `Schema::sharedTables` lists what a fresh store must hold, and `Schema::contactTable` gives the contact table. `Store::create(settings)` builds the shared tables with no argument, and `Store::open` and `Store::openAlias` take only settings or an alias name. `Store::hasSharedTables` answers whether a store was initialised. All of that means the datastore layer owns the office application's schema. It knows its table list, its contact table and what "initialised" means. The two-argument `Store::create(settings, tables)` already exists for a contact store, which shows the engine itself does not need the list.

The plan is to make the engine take its table definitions from the caller. `open` and `openAlias` gain a list of known tables; tables created later through `createTable` are still found in the store itself. The one-argument `create` and `hasSharedTables` go away. The office's definitions move into the records layer, together with two helpers that pass them to the engine: one creates an office store and one opens it, by settings or by alias name. The records layer also gets a check for whether those tables are present in a given store. Callers then say what they mean, "create an office store", without the engine knowing what that contains.

I could keep `Schema::find` and friends in the datastore and add the parameter only where needed. That would leave the engine still holding the application's list, so it solves half the problem. `Schema::baseName` is different: it only turns a file path into a lowercase table name, which is engine-level, so it stays where it is.

In this test most edits are mechanical. Lookups become `Tables::find`, and the initialised check becomes the records-layer check applied to `ts.store()` or `*store`. The shared list comes from the records side, and create and open go through the office helpers. The behaviour checks must not change. Creating over an existing store still throws an `EngineError` whose message contains "already". A missing data folder and a folder without a store still give `NotFound`, as does an undefined alias like "NOPE". A junk SQLite file still throws, and a store locked by another workstation's write still opens once that write ends. The transfer-table test still copies the dayvault definition, renames it xfertask and creates it. `Tables::find("xfertask")` must still return nothing, because the records list only holds the office tables and the transfer table is not among them.

Other code has to follow. The taskutil tool opens aliases and checks for an initialised store, and its init command creates stores, so it moves to the helpers; its user command can use named constants for the user table and its fields. The benchmarks and the second-start test create and open stores and need the same switch. The `Store` header comments should describe the new parameters. The identity comment should probably stop mentioning `Session::current()`, since the engine should not reach into session state either; I still need to check the implementation agrees.

The tests should pin down that the moved definitions are identical: the field counts and primary keys per table, the sizes of who, Recno and password, the supervisor type, and the index field lists. They should also confirm that a created store reports the office tables as present and that every shared table exists in it. The error codes for a missing folder, a missing store and a missing alias must stay as they are.